Each channel's conversion chain is today a separately heap-allocated polymorphic object, made through a factory and held by pointer. The chain kinds differ only in how they deliver output. A single concrete chain per channel, held by value, is wanted, so the pipeline is simpler and there is no virtual dispatch.

ChannelPipeline currently takes and stores a reference to a vector of unique_ptr<ChannelChain>. ChannelChain is an abstract base with a virtual Deliver and ClippedSamples. ChannelChain::For picks a subclass such as IntegerOutputChain by the plan's ChainKind. The subclasses only differ in delivery. The integer ones set up a requantiser, either from the input width or from value_scale::step_bits. I'm folding that into one class that branches on plan.chain in its constructor and in Deliver. With no polymorphism left, the pointer indirection and the memory include in the pipeline header have no reason to exist. So the constructor and the chains member become std::vector<ChannelChain>&.

Callers (Task_Convert and the test helper) now emplace_back chains by value. They reserve first to avoid reallocating. The pipeline keeps only the vector reference, but the chains hold references to the plan, and moves on growth would be wasteful. The pipeline's .cpp probably uses chains[c]-> everywhere, and that needs to become member access. A test should check that clipped and non-finite counts and the output of every ChainKind, float and integer, come out the same as before.